When a player identifies or asks for the time ("givetime") between two game-time steps, the relay sends him the game time once. His game then counts from that moment, which is not a step boundary, so his clock can drift from the server's and from other players'. Tournaments are told by the server's time. Players told the time mid-step should be brought back in line once the next step begins, so every client keeps the same clock as the server.

Today both identify and the givetime branch of handle send gameTime(hooks_.now()) directly and forget about it. The game time moves in steps of ten game minutes per fifteen seconds of wall clock. A client apparently counts its own time forward from the last step it was told about. If he is told at an arbitrary second inside a step, his count starts off-grid. The fix is to tell him at once, as now, and, when now is not a step start, to owe him the time again at the next step. I fold both call sites into tellTime(Connection&). It clears any earlier debt and records gametime::nextStepAt(now) as seconds since the epoch in a new optional timeAtStep on the Connection, unless gametime::isStepStart(now). Those helpers' exact semantics still need a look.

Rather than a timer per connection, tick(), which runs about once a second, calls tellDueTimes(). That scans connections, collects those whose due second is not later than now, clears their debt and then sends one shared gameTime(now). Collecting ids first matters: a write can report the connection's end, so I must not send while iterating connections_. Because tick's resolution is about a second, the resend may land slightly after the step. Header comments on tick and gameTime should say this. Tests should cover three things: a mid-step givetime gets a second time message once the clock passes the next step, and only once; asking exactly at a step start gets no repeat; and a second ask replaces the earlier debt.